When a grid is exported as GridSuite XML, the file does not follow GridSuite's published layout. It has no grid root, no header with the topic, and poles with no side. GridSuite and similar tools may not read it as intended. The export should follow the published layout and put the base's name in the header's topic. It should also still import back as the same base.

Right now the export writes a gridsuite root with no header. Each element carries its name in a name child, and each pole is a numbered element with a name child. Nothing in the file says which pole is left. ExportGrid already has the base's title, because it passes title to the xlsx exporter, but the xml branch drops it. I want the writer to follow the published layout. That means a grid root and a header whose topic is the title, with empty name, interviewer, date and comment. The element name goes in as text with an empty class, and the poles carry type left and type right. So ExportGrid has to hand title through, and ExportGridSuiteXml and GridSuiteXmlFromBase need a topic parameter.

I keep writing the XML as text rather than building a document tree, because millions of ratings would blow up memory. I move the escaper into a named helper so the header can use it too. Since the topic may contain quotes, the helper now escapes the double quote as well. The negated ratings and the -100..100 range stay as they are. On the reader side, poles typed right then left get swapped, so files that list the right pole first still import correctly. Tests should pin that a round trip gives the same base, and that the topic is escaped. They should also cover reading a construct whose poles come right first.